The XML reader passes text on to JUCE's parser after only stripping comments and processing instructions. JUCE's parser still mishandles some input our own documents never contain. A document type declaration makes its entities expand recursively. An unterminated hex character reference makes it step past the end of the text. An unclosed CDATA section is silently accepted. Text like this can reach the reader from presets and state a user or host supplies. The reader should refuse such input and return nothing. Everything JUCE itself writes, including escaped awkward characters, must still read back unchanged.

Both `parseUtf8` and `parseText` check that the bytes are well-formed UTF-8. They then run them through `withoutCommentsAndInstructions` and hand the result to `juce::parseXML`. That helper copies everything outside a '<' untouched. It drops comments and processing instructions, and returns nothing when one of them is unclosed. It copies CDATA sections as they are. When a CDATA section has no "]]>", it copies the rest of the text. Any other "<!" falls through to the plain branch, which copies its '<' and leaves the rest to be copied as ordinary text, so a DOCTYPE with entity declarations reaches the parser intact. An '&' is never looked at, so a reference like "&#x41" at the end of the text, with no ';', reaches it too.

Filtering these out inside JUCE would mean changing a library we don't own. Writing our own parser would be far more than the job needs. The existing pre-pass is the natural place to do it, because it already walks the bytes and can already refuse. I'm broadening it into one screen and giving it a name that fits the new job. Its rules are: drop comments and instructions as before; refuse any "<!" that is neither a comment nor CDATA; refuse an unterminated CDATA section instead of accepting it; and accept an '&' only when it begins a reference JUCE writes. Refusing is better than repairing, because our documents never hold these forms, and guessing at a fix would only hide bad input. The walk still works on raw UTF-8 bytes, which is fine because every marker is ASCII.

For references I follow what JUCE writes and reads. The five named entities are matched as ASCII without regard to case, as JUCE's parser does, so "&AMP;" passes and "&nbsp;" does not. A numeric reference is "&#" followed by an optional 'x' or 'X' and at least one digit of the right base, and it must end in ';'. The value must be above zero, outside the surrogate range and no larger than 0x10FFFF. I stop reading digits after eight. That keeps the accumulated value well inside a `long`, and anything longer is refused because the next byte is then not ';'. That covers "&#99999999;", which has eight digits but is out of range. `getHexDigitValue` also gives the right value for decimal digits, so one loop serves both bases.

The bounds need care. The named-entity check compares `text.size() - i` against the entity's length before indexing, and `i` is always inside the text when the byte is '&'. The numeric path checks `j < text.size()` before every read, including the final ';'. A lone '&' at the end, "&#", "&#;" and "&#x;" all come back with length zero and are refused.

The two call sites change only in the name they call. The check for an empty result stays as it is.

Tests should list refused inputs:
- unclosed comment and instruction, the XML declaration alone, and empty or blank text;
- "&#X" and "&#x41" at end of text, also inside an attribute;
- "&#65" without ';', "&#;", "&#x;", "&#0;", a surrogate, 0x110000 and an eight-digit decimal;
- "&nbsp;" and a bare "a & b";
- a recursive DOCTYPE entity, a stray `<!ELEMENT`, and an open CDATA section.

They should also pin the round trip. An element written by JUCE, with an attribute holding '&', '"', '<', '>', a tab, a control character and a non-ASCII letter, must read back equal. Mixed-case references such as "&AMP;&#x41;&#X42;&#67;" must decode to "&ABC".